In the oscillator window, zones A, B and C must fit within one turn, a rule that spans three fields. When a person breaks it while leaving one of those fields, the rule should be told once, in the same words and naming the same field (A) that Calculate uses. The person should then land where they clicked, for example on B, with its text selected so a typed digit replaces it. Leaving the field again unchanged should say nothing more. A rule between fields should never trap the person in the field they just left.

In the other windows, the tests I am updating show the old behaviour. A broken rule between fields (the indexer's starts against the speed, the fast advance's limit) held the focus on the field being left, with its text selected. A rule like that cannot always be mended in the field being left. The fix often lies in another field, and the person was already heading there. I want the oscillator's turn rule to act as those windows now do. It should be said once as C is left, naming A as Calculate does, and the focus should go where the click went.

I could skip the check on leave and let Calculate alone report the rule. But the other windows tell the limit as the field is left, by every path, so I keep the message on leave and only stop holding the focus. Some edge cases need care. If the person goes back into C and out to B with nothing changed, the message must not repeat, and B must still get the focus. The target field needs its whole text selected, so an immediate digit replaces it instead of being appended. Once B holds a value that fits the turn, leaving it must be silent and the result must update.

The new test fills A with 200 and B with 100, then types 100 in C and clicks B. It checks for exactly one message matching MessageDuChamp for A's legend with text 752, focus on Text19, and "100" selected. It then goes back through C to B unchanged and checks there are no messages. Finally it types "0" in B, checks that C keeps "100", tabs away in silence, and checks that Label1 reads "60".